The test helpers that build style files and render sections are harder to read than they need to be. A separate one-use helper wraps each part record, `Record` spells out every byte group in one nested expression, and `Play` fills a render request field by field. I want these helpers tidied so a reader can follow, in one place, how each part table is laid out and what each render request holds. The bytes each style file produces and the way sections are rendered must not change, so every existing test keeps checking exactly what it checks today.

Today `Record` builds a chunk from one Concat: the source byte, the name padded to 8 characters, the destination byte with a trailing zero, the mute bytes, and the field values narrowed to bytes. `CtabChunk` is used only by the loop in `StyleFile`. It calls `Record` with type "Ctab" and name "Part", joins `noteMute` and `chordMute` as the mutes, passes root, chord, ntr, ntt, highKey, low, high, retrigger and a closing 0 as fields, and then appends `after`. `Play` declares a `RenderRequest`, sets `chords` and `barsPerChord`, and calls `RenderSection`. None of it is wrong. The cost is that a reader has to jump to a helper that is called once to learn how a part record is laid out.

I plan to inline `CtabChunk` into the `StyleFile` loop, naming the joined mutes first so the Concat stays readable, and then delete the helper. In `Record` I split out the header as source, name and destination. The lone zero, the mutes and the fields follow it. The byte order must stay exactly source, eight name bytes, destination, 0, mutes, fields. Any shift here would quietly corrupt every part table the tests build. Keeping `Record` as a general function makes sense because it takes a chunk type and could serve other records.

For `Play` I want designated initializers. They need C++20, which the build probably allows, but I still need to check. They also have to follow the declaration order of `RenderRequest`, which I expect to be section, chords, barsPerChord. I set `.section` to an empty string explicitly. That should match what the default-built request gave before, but it is worth confirming that the default really is empty. No new test is needed. The existing rendering tests are the check, and they should pass unchanged because the file bytes and the requests are identical.